The settings problem messages (the message box text when settings cannot be read or saved, and the one-line note for standard error) are built as fixed English strings in code. So they cannot be translated, unlike the other user-facing messages now being moved to translatable form. Both texts should become translatable, with the file path and the system's reason still filled in.

Today SettingsProblemText builds an English paragraph joined with CR LF. It branches on whether the problem kind is Read or a save. The read text says default settings are used and the file is left alone. The save text says the program keeps the current settings and tries again at the next save. SettingsProblemLine writes "cannot read" or "cannot save" the settings file, followed by the quoted path and the reason. None of this can go through translation. The rest of the code base is moving to a Message value: an id plus arguments, rendered and translated later. Examples are the clock limit text, the NTS failures and the help page notices, so these two functions should follow.

I'll return a Message from each. The kind picks one of four ids: read or save, box or line. The path and reason are passed as arguments in that order. The header needs the message header included, and its comment must drop the CR LF note. The joining now probably happens wherever the text is rendered. The wording has to move into the catalogue for those ids, and that still needs a look. Every caller that expected a std::string needs checking too. Tests should pin down the id chosen for each kind and that the arguments are the path first, then the reason.